When the directory server (or a relay in front of it) goes silent partway through a run, varnel takes far too long to give up, especially with a wide request window. It should end such a run within a minute whatever the window: one answer's timeout, then a bounded try to reconnect. Requests still outstanding should not each be waited for again.

Today `Recover` runs on a connection loss. If the old connection still has requests outstanding, it moves that session into `retired_` so their answers can still be read. Each later wait on a retired request then blocks for the connection's full answer timeout. With a window of 32, that can add up to many timeouts in a row. The reconnect loop also checks only elapsed time plus the pause against `kRetryWindowMs` before starting a try. A reopen that itself hangs can therefore run well past the window. So the fix has two parts. First, before retiring a busy session, set its answer timeout to 0, so answers that already arrived still count but nothing outstanding is waited for again. That needs a virtual `SetAnswerTimeout` on `LdapConnection`, with an OpenLDAP implementation that also bounds the library's own connect and bind waits (at least a second), plus a forwarding override here. Second, take a `tryMs` bound per reconnect attempt and refuse to start a try whose pause plus `tryMs_` could end past the window. It defaults to 0, so existing callers keep the current check. The opener probably needs to apply a shorter timeout from its params.

The integration test should run a silent relay at window 1 and window 32. It should require the run to finish under 60 seconds with the timed-out status and a single loss message. Every one of the 12 DNs should be reported as ok, unknown or not processed.